Function names in the driver's shared C++ code mix camelCase (openLink, refuseInit, portPath) with PascalCase. Header file names are mixed as well, for example card_folder.h beside CardSocket.h. All of these names should follow a single PascalCase convention so the project reads consistently. The exported C entry points must keep their names.

This file is the serial-port library's QCOM726_Init. It checks the port against 1..HighestPort, builds the device path from the ini files, and opens the link through drv::openLink using a lambda that calls SerialPort::open. When the result is PortMissing, it attaches a detailed message. Links.h and the card and UDP code are being moved to PascalCase together: OpenLink, RefuseInit, SetDetailedText, and each transport's static Open. The com helpers (PortPath, IniFiles, MissingPortText) and SerialPort::Open have to follow, or this file won't compile.

The job is purely a rename. The port bounds check, the PortMissing handling and the message text all stay the same, and QCOM726_Init keeps its exported name. I probably still need to check the declarations in SerialPort.h and the com helpers' header. A full build of all five libraries is the real test. An existing Init test on an out-of-range port and on a missing port should behave as it did before.